Calls to page functions made while a navigation is under way wait for the next document that finishes loading. If the navigation then ends without a new document (the student stops it, the server answers 204, or the link turns into a download), nothing loads, so those calls never run. The page the student still sees never gets its state updates until some later load happens. A call should run at once in the document still on screen when a navigation ends that way, as long as that document had itself finished loading.

Today readiness is a single flag, m_pageReady. It goes false when a load starts and true only on Loading::Finished. Loading::Stopped and Loading::FailedBeforeAnswer only emit their signals and leave the flag false. So a navigation that ends without a document of its own leaves the view "not ready" indefinitely, and every waiting call stays queued even though the old document is still shown and could take it. I expect the engine reports stopped, replaced, 204 and download endings through the Stopped path, but that mapping needs a look.

I can't just set the view ready again on Stopped. If the very first load is stopped, there is no loaded document at all, only the empty one. After a provisional failure, the engine's error page is shown, and calls there would be errors or lost. So I'll track a second fact, m_documentLoaded: whether the document on screen is one that finished loading. Finished sets it. FailedBeforeAnswer clears it, because the error page takes the document's place. Stopped then restores readiness to exactly that value. Readiness stays tied to the current navigation, so a call made mid-navigation still waits rather than landing in a document about to go. The header comments on callPageFunction, isPageReady and navigationFailed need rewording to say that readiness follows the document on screen, and which endings count as failures. I'm assuming setPageReady(true) flushes the waiting calls as it does on Finished, but I should confirm.

Tests should make calls exactly as the next navigation starts, by hooking loadingChanged at LoadStartedStatus. They should check that the calls run in the old document once the navigation ends: a download of a non-page file, a 204 answer, and an explicit stop. Counting server requests confirms that the navigation really happened. They should also check the other endings. After a stopped first load, the calls still wait. After a provisional failure, the calls don't run until a real document loads. A stream should keep every call in order, and a state-like function should deliver only the latest argument.